The tests that write their own settings file set GeocodeWaitMs to 300, which is a very short wait for the test geocoder to answer. On a slow or busy machine this probably makes the tests fail at random. The wait should be long enough that the tests give the same result every run.

writeBatchSettings builds an INI file for the batch tests. Its [Mapa] section points GeocoderUrl and TileUrl at the local test geocoder and sets GeocodeWaitMs=300, GeocodeIntervalMs=0, RetryNotFoundDays=0 and a GeocodeCacheFile. A 300 ms wait for a geocode answer is tight when the machine is loaded. If the wait runs out, the program probably treats the address as not geocoded, and the test then checks the wrong outcome. So the timeout is the likely source of the flakiness, not the test logic. I am raising it to 5000 and leaving the other settings as they are. GeocodeIntervalMs stays at 0, so the added margin costs nothing when the server answers quickly. It only delays things when a reply would have been missed anyway.

Other tests write the same setting by hand. The main-run test and the map tool strip test both hold 300 and need the same change. The map tool strip test also has no GeocodeIntervalMs, RetryNotFoundDays or cache file of its own. I am giving it those three, with the cache file in the temp dir, so remembered answers and pacing cannot skew it. A test that needs the wait itself to expire should set its own short value instead of relying on these settings.